The Python iterator over an acquisition's spectra lives inside the acquisition bindings, and it always decodes with the profile preference. Other parts of the extension cannot build on it: anything that wants to walk spectra in index order, perhaps with a different representation preference, would have to duplicate it. I want the iteration machinery made reusable and the preference made a choice rather than a constant. Iterating an Acquisition must behave exactly as it does today: same order, same profile preference, same error once closed, and same sharing across threads.

Today the acquisition bindings define, in an anonymous namespace, a per-thread ReadScratch helper, a decode function that releases the GIL and reads scan i into a pooled spectrum, a make_spectrum wrapper that hands a new Spectrum to Python with take_ownership, and a SpectrumIterator class. The iterator holds an owner reference to keep the Acquisition alive. It also holds a reference to the binding object and an atomic next index. On each next it takes the handle, claims an index with fetch_add, and decodes it with acq::Prefer::profile. Past the end it stores the size back and raises StopIteration. bind_acquisition registers this class right before Acquisition and returns it from __iter__.

Nothing here is wrong behaviourally. The problem is that it is private to this file and the preference is fixed. decode and make_spectrum are really spectrum concerns, not acquisition ones, so I'm moving them, with thread_scratch, into the spectrum module. decode and make_spectrum get declarations in its header; thread_scratch stays file-local there. The iterator goes into its own iterator header and source with its own bind function. Its constructor gains an acq::Prefer argument, and Acquisition's __iter__ passes acq::Prefer::profile explicitly so existing behaviour is unchanged. Once that's done, std::atomic is no longer needed in the acquisition file, and that file includes the new iterator header instead.

I considered keeping the class in place and just exposing a factory. That leaves it entangled with the acquisition file, though, and any other binding that wants a spectrum stream would still have to include acquisition internals. A standalone unit with an explicit preference is the smaller dependency. Because nanobind needs a type registered before an instance of it can be returned, the module init must call the new bind_iterator before bind_acquisition; I place it after bind_spectrum. The Python-visible class name should stay SpectrumIterator. I need to check that nothing else registers that name.

The edge cases carry over and must survive the move. The owner reference is what keeps the binding object valid behind the stored reference. The handle is fetched on every next, so a closed Acquisition should still raise ValueError partway through iteration. The relaxed fetch_add hands each index to exactly one thread when an iterator is shared. Storing size on overrun keeps the counter from creeping forward, so later next calls keep raising StopIteration. decode must still release the GIL around taking the pooled spectrum, the read and the scan lookup, and the scratch stays thread_local, so parallel readers do not share buffers.

Tests should pin that iterating an Acquisition yields every spectrum once, in index order, with the profile preference. Calling next after exhaustion should keep raising StopIteration. Closing mid-iteration should raise ValueError. An iterator consumed from several threads should cover each index exactly once. The iterator should also keep the Acquisition alive after the caller drops its own reference. If a caller exposes another preference later, that needs its own check.